The stub's `jump` command can set the user aircraft's position, altitude and heading, but not its ground speed. A user flown through a series of jumps should report a speed that matches how it moves. `jump` should accept an optional fifth argument, GROUND_SPEED_KT, and reject more than five arguments.

Today `runCommand` handles `jump` by accepting 2 to 4 arguments and parsing each with `lf_number` into `v`. It applies latitude and longitude, an optional altitude (settling the user via `world_`), and an optional heading in degrees converted with `kDegToRad`. Then it calls `changed()`. A client that reads the user's data sees a ground speed unrelated to the jumps, so scripted motion looks inconsistent. I want a fifth optional value written straight into `u.groundSpeedKt` in knots. It stays positional after heading, which keeps existing scripts valid. No unit conversion is needed.

I'll raise the upper bound from 4 to 5 and extend the usage text to match. I'll also add a short comment explaining why the value exists. A non-numeric fifth argument should still fail through the existing per-argument number check. The control-command test should send a speed and read it back at its packet offset. It should also check that a six-argument jump fails and that the `command_errors` count goes up by one.